When a user cancels a screenshot wait (Escape, closing the wait, or closing the picture editor), the picture from that abandoned request can still arrive later and be shown as the answer to a newer request. Abandoned screenshots should be ignored. Likewise, stops sent before a newly requested debug session should not be applied to that new session.

Right now RunScriptAction::OnScreenshot forwards the request, and the answer comes back through getCatchScreen to PictureEdit. Nothing tells the link that the user stopped waiting. PictureEdit can count abandoned requests and drop their answers on its side. The link itself also needs to know, probably so it can discard those pictures instead of delivering them. The same kind of problem exists for jobs. A stop sent before a run or debug package must be understood as concerning earlier work. So I add two thin slots, OnScreenshotGivenUp and OnJobAsked, each of which forwards only when m_link is set. They call giveUpScreenshots() and jobComing() on the loaded link, and I still need to check what those link methods do.

OnRunScript calls OnJobAsked itself before startAction, so ordinary runs get the notice too. The main window's jobAsked signal covers debug sessions, which are queued to this object. A test should check three things. First, a given-up screenshot followed by a new request shows only the new picture. Second, a disconnect resets the counters. Third, a stop issued before a queued job does not cancel that job.